The project's constants are named inconsistently. Some follow the k-prefix convention, such as kindNames' neighbours elsewhere, while others are plain camelCase: the feed's default consumer key, the all-lines flag, the station table size, the user agent, the excerpt and response caps, and the v4 answer object cap. At a glance they read like ordinary variables. I want every compile-time constant the tests, benchmarks and client code use to follow one naming convention, so readers can tell constants apart at sight. Behaviour must stay exactly the same.

In this feed test file, the default consumer key is used in two helper defaults, query and v4Query. It also appears in the control-route tests, where it is concatenated onto "/sim/control?..." strings and passed as a param value. The key is declared in the feed header as an inline constexpr char array of 65. The rename has to happen there first, along with the FeedOptions default member. Every user then follows: the count-box and trains-refresh end-to-end tests, the startup-timing harness and the benchmarks. The same pass renames allLines, stationTableSize, responseByteCap and v4AnswerObjectCap where they are declared, which probably sits in headers I still need to check. The client file's own userAgent and excerptCap get renamed too.

I'm doing a straight rename rather than keeping an alias under the old names. An alias would leave two spellings alive, and the point of the change is one convention. Since these are all compile-time names, any use I miss fails to build instead of misbehaving silently, so the compiler finds the stragglers. The array type, its length and the hex value don't change. The string concatenations still work because the left operand is a std::string. The httplib::Params initializer still converts the array to std::string. Where the longer name pushes a console_print call past the line limit, I wrap it but keep the format string and arguments identical. The excerpt-room comment mentions excerptCap, so it gets the new name as well.

No new test is needed. The existing feed tests should still pass unchanged: denied with a wrong key, 200 with the default key, and nine notices after a disruption. That is the check that nothing moved except names. A full build of the tests and benchmarks confirms no reference to an old name is left.